Rendering a song currently refuses it only when its tick cursor would overflow the 32-bit tick range, with the bare message "song too long". That lets through songs of millions of bars, far past anything a user will bring. The refusal should instead apply at a fixed limit on the song's total steps, counting the ending bar. The message should name the step count and the largest allowed, in the same style as the other size limits. A song exactly at the limit must still render.

Today the render check guards the tick range. The test shows how far that is: 4473924 bars of 1/4 at 480 ticks end just under the 32-bit limit, and only one bar more, or an ending fill with no room, is refused with "song too long". The document readers are getting limits that name the member, its value and the largest allowed. A tick bound in the renderer is far looser than those and reports nothing useful, so I want a bound on steps. The rendering work probably grows with the number of steps, not ticks, and steps per bar vary with the meter and steps per quarter, so a bar count would be the wrong measure.

The check must run before any bar is rendered. It has to count the bar an ending fill appends, because "no room for the ending" is a real case. With 1/4 bars holding 4 steps, 65536 bars come to exactly 262144 steps. 65537 plain bars and 65536 bars plus an ending bar both reach 262148, and both should be refused with "song: steps 262148 is above the largest, 262144". 65535 bars plus the ending bar land exactly on the limit and must render all 65536 bars. That case checks that the bound is inclusive.

The test builds the song from six sections of 10000 bars plus a last section of bars minus 60000. That keeps the bar count exact and the song small to describe. The test comment about 32-bit ticks still holds, since ticks stay 32-bit downstream. Rendering a song at the limit has to be cheap enough to run in a test, which probably depends on the fill code writing many hits at once.